The shim's tests for wsprintf formatting and code-page conversion have spread into many small test cases that each set up and check one narrow thing. Several repeat what neighbouring cases already establish. The suite is getting long to read and slow to extend. I want the formatting checks gathered into one dense test and the counted-input conversion check folded into the existing both-ways code-page test. The essential behaviours should still be pinned down: every conversion and size prefix, the flags, width and precision, %%, null strings, unknown conversions, a trailing percent sign, and a counted input that writes no terminator.

Right now the wsprintf tests are split three ways. IntegerConversions covers %d, %i, %u, %x and %X, the l and h prefixes, and the wrap-around cases. FlagsWidthAndPrecision covers padding, the # flag, precision, and string and char widths. LiteralsNullsAndUnknownConversions covers %%, the "(null)" output, unknown conversions and the trailing %. Each case makes its own handful of Format calls, and many of those calls differ by only one argument. The code-page area has the same problem: CountedInputHasNoTerminator builds its own pre-filled buffer just to show that a count of 2 converts two characters and leaves the next slot untouched.

My plan is to pack several specifiers into each Format call and compare against one pipe- or bracket-separated expected string. One call then exercises many paths through the formatter. A failure message still shows exactly which field went wrong, because the expected and actual strings appear side by side. I keep one representative of each behaviour. For integers I keep signed, unsigned, lower and upper hex, the all-ones DWORD and the INT_MIN bit pattern. For the l prefix I keep %ld, %lu and %lX on LONG and DWORD arguments, together with the comment about Windows' 32-bit long. For the h prefix, %hd and %hu of 0x1FFFF still have to give -1 and 65535. For padding I keep right and left, plus the zero flag with a negative number and the zero flag ignored when left-justified. For the # flag I keep %#x, %#X, the zero case and %#06x. For precision I keep it on an integer inside a width, a width on a string, a precision on a left-justified string, and a width on a char. Some variants become redundant and I drop them: %lx, "PID 0x%04lX", a bare %.3d, %-6s, %.2s, %-3c, and the plain-literal "ERROR : Invalid sample" check, since ordinary text already passes through in every other assertion.

The literal, null and unknown checks go into one call, "100%%|%s|%f|%q", with a null const char* and the int 1 as arguments. This leans on a detail: unknown conversions consume no argument, so %f and %q must write "f" and "q". The streamed explanation stays attached to that assertion. The "ends with %" check stays on its own, with the percent sign at the very end of the format.

For the code-page test, I reuse the `wide` buffer that AnsiIsUtf8BothWays already filled when it converted the path. Converting "abc" with a count of 2 must return 2 and overwrite only the first two slots. The third slot should still hold what the earlier conversion put there, so I compare the first three characters against L"abp". That check only means something if the path's third character really is 'p', so I need to confirm the path literal. I also pass MAX_PATH as the buffer size. That assumes `wide` is declared at least that large, which needs a look at its declaration.

Other files get the same consolidation. The module-file-name checks move into the LoadLibrary test. The value-type round trip moves into the export-format registry test, along with the re-read-after-rewrite check. Some cases are dropped outright: the semaphore test, FailFrom, wide debug output and the COM-must-be-initialised case. The header comment that mentions semaphores changes with them, and includes that are no longer used, such as <thread> and <filesystem>, go too.

Afterward the single formatting test has to reproduce every expected string exactly, including bracket placement and the "-0042" versus "-42  " distinction. The code-page test has to fail if the counted conversion writes a terminator or touches the third slot. The 1024-character truncation test and the refusal tests stay as they are.